Jobs today are made and settled by one front that answers its client at once. We want other fronts that answer their clients later, through some broker. Such a front has to know where to send each answer, and that has to survive a restart. It also has to know which clients have already been told that their job is waiting and that it is done, so nothing is lost or sent twice after a crash. The jobs journal should keep, for each job, where its answer goes and which stages the client has been told about.

The job store keeps a journal of lines. A "made" line carries id, created time, key, digest and file. A "done" line carries the outcome, and a "drop" line removes a job. On load, it replays the journal and then writes it out again in full: each job becomes its made line, plus a done line when it is done. Nothing in a job says where its result should go. Nothing says whether anyone has been told about it. That works for the HTTP front, which holds the reply and answers in the same process. It does not work for a front that answers later through a broker and must pick up where it left off after a restart.

So a Job gains a route, a QJsonObject that is empty for fronts that answer at once. NewJob gains the same field, and create copies it into the job. madeLine writes "route" only when it is non-empty, so journals from routeless jobs look the same as before. Load reads it back with toObject, which gives an empty object on older lines. I considered a separate per-front file for delivery state. Keeping it in the same append-only journal means one flush discipline and one rewrite on load, so I stay with the journal.

Told stages are bits: Waiting = 1, Done = 2. A new "told" line carries the id and the bits. On load it ORs those bits into the job, and only when the job is already known, so a told line for a dropped or expired job is ignored. The compacting rewrite has to keep this state. After the made line and any done line, it emits a single told line with the merged bits when they are non-zero. recordTold returns true at once if the stage is already set. Otherwise it appends the line and updates memory only after the append succeeds, so a failed write never leaves memory claiming more than disk. It returns false for an unknown id. untold lists routed jobs that have not been told Waiting, or that are done but not told Done. I sort them by id so the front replays them in a stable order. Jobs without a route are skipped entirely.

Elsewhere, making and loading jobs moves out of the HTTP front into a JobDesk that owns the store. The front asks the desk for lookups, counts and the jobDone signal. That refactor probably needs checking against whichever front will set routes and call recordTold.

Tests should cover these cases. A made job with a route survives a reload with the same route, and one without a route writes no route key. recordTold(Waiting) then recordTold(Done) gives told == 3 after a reload and after the compacting rewrite. A repeat recordTold appends nothing. recordTold on an unknown id returns false. untold lists a routed waiting job until Waiting is told, leaves it out after that, and lists it again once it is done until Done is told. It never lists a routeless job, and it returns jobs in id order.